The installer build step holds the path of the not-yet-signed installer in a local named `unsigned_`. The trailing underscore reads like a workaround for the `unsigned` keyword and says little about what the variable holds. I'd like a clear name, with no change in behaviour. While I'm tidying, the `verify` subcommand's help text should mention that the signature is checked too.

When signing is configured, `buildInstaller` first writes the bytes to `result.output` plus ".unsigned` using `replaceFile`. It then calls `signInstaller` on that file. If signing throws, it removes the temporary file and rethrows. After signing it renames the file over the output. If the rename fails, it removes the temporary file and throws a `BuildError` naming the output. That flow is fine. The only problem is that the `unsigned_` name is awkward to read in seven places. I'll rename it to `unsignedPath`, which says both what the file is and that it is a path string. A generic name like `tempPath` would lose the point of the comment above it, that only a signed installer replaces the output.

This is a pure rename, so every use has to change together, including the `Location` in the write error and both cleanup removals. The shared `ec` handling and the messages stay exactly as they are. Existing tests should pass untouched. The cases worth pinning are that a signing failure leaves neither a ".unsigned" file nor a replaced output, and that success leaves only the signed output. Separately, I'm updating the `verify` help string in the CLI entry point to read "exit 0 only when an installer (and its signature) is intact".